The edit code works out the point under the mouse on the edit layer's floor in more than one place. Each place repeats the same pick with the float casts and the `EditLayer - 1` plane. The copies can drift apart, and the status bar's cursor place also needs that same point. Every caller should share one definition of "the point under the cursor on the edit layer."

Right now `ApplyEditAt` and `TrackCursor` each call `PickOnPlane` with X and Y cast to float and the plane height `EditLayer - 1` cast to float. Both then return early when the optional is empty. The two copies match today, but the off-by-one plane height lives in each caller. If someone fixes one and not the other, the edit and the tool cursor would act on different floors. I also want the status bar to show the cursor's place, so a third copy is coming. I'll add a const member `PickOnEditLayer(int X, int Y)` next to `ToCell`, returning `std::optional<TVector3f>`, and declare it in the header. That means the header now needs `<optional>`.

I'm keeping the helper thin. It doesn't truncate to a cell or clamp, because `ApplyEditAt` and `TrackCursor` use the raw point differently and the status bar wants either the raw point or the cell centre. Behaviour should stay identical: same plane, same casts, same early returns on no hit. A test should pin down that an edit lands on the `EditLayer - 1` floor at a known window point, and that nothing changes when the ray misses.